The colour readout and the window-position readout rebuild their texts on every tick: the hex codes, the aligned decimal components, the swatch style sheet and the monitor-relative offsets. Each is built through chains of QString::arg, plus an upper-casing pass for the hex line, and that formatting costs far more than the texts are worth at this rate. The texts should come out the same, character for character, including right-alignment, negative offsets, numbers wider than their column and the lower-case swatch colour, but at a fraction of the current cost.

Today hexText formats the 24-bit code with arg, formats the 12-bit code into the result with a second arg, and upper-cases the string after each step. swatchStyle inserts hex6(rgb), itself an arg call that gives lower-case digits. alignedComponents chains three arg calls, each padding to 3 with spaces, and decText probably builds on it. In the positions file, offsetsText uses two arg calls of width 6 and monitorPositionText adds another for the bracketed index. All of this runs on every tick, and each arg pass parses placeholders and allocates new strings.

Most of these texts have a fixed shape, so I can start from a literal pattern of the right length and write hex digits into it from the right, keeping only the lowest digits of the value. hexText becomes "#000000   #000" filled at offsets 1 and 11 in upper case, and swatchStyle becomes its style-sheet literal filled at 19 in lower case, because hex6 gave lower case and the style must not change. The decimal texts vary in length, so I want an appender, appendDecimal, that pads with spaces on the left to a minimum width, never truncates, and is declared in the header so the monitor code can call it too. To handle negative input it takes the magnitude as 0 - quint64(value), which stays correct even for the smallest qint64, and it writes the sign just before the digits.

Beyond the positions file, the swatch line elsewhere that wraps two swatch styles in quotes with arg can be plain concatenation. The monitor index uses width 0, which gives no padding. appendOffsets can keep the single space between the two offsets while writing straight into the caller's string, and reserve() sets aside room up front for the appenders in alignedComponents and monitorPositionText.

A data-driven test should compare texts against literals: offsets on monitor 12 aligned in 6, negative anchor offsets, offsets too wide for their column, components 0, 255 and 9, a hex code that uses every letter digit so that upper case and the 12-bit code are both checked, and a swatch style that must stay lower case.